The port reconnector only handles local serial ports, so a port on another machine whose server restarts is never opened again on its own. Reconnection should work for any transport, including ones whose open finishes later, without the reconnector depending on serial-port specifics.

Right now TPortReconnector lives under serial. It has a static WatchFolder that finds a device path's folder, or that folder's nearest existing parent. It also reads errno-style error codes out of exceptions to decide what to report. The setup dialog watches /dev and calls TPortReconnector::WatchFolder to watch /dev/serial/by-id or its nearest existing parent. I am moving the reconnector to session so that it depends only on the transport interface. Each transport will say where to watch and how to weigh a failed open: TCustomComPort gets a WatchFolder that returns nothing for remote port names, and a DiagnoseOpenFailure that classifies the errno. That means the folder helper can't remain a static member of a class the dialog shouldn't depend on. I'll make it a free function, DeviceWatchFolder, in DeviceIdentity. The dialog will include that header and drop PortReconnector.h.

Its behaviour stays as it was. The existing test will call DeviceWatchFolder and should still give the folder, its nearest existing parent, or /dev for a top-level device. For the reconnector itself, a test with a transport whose open ends later has to pin down a few things. There must be no second open while one is still pending. A late failure must count as one more failed attempt. A late success must emit reconnected exactly once. A stop during an open must abandon it and report nothing.